Connecting by name (ConnectTo, SetProxyHost) now resolves a DNS name or a literal, including IPv6. Link notes cannot express what happened, though. A note carries only IPv4 addresses, so an attempt by name prints as 0.0.0.0. A name that does not resolve has no reason of its own. When every address of a name fails, the note cannot say so. The host needs notes that name the server and proxy by the text they were given, report an unresolved name with the resolver's reason, and say when every address behind a name failed.

Today LinkNote holds a reason, the numeric address and port of the server and of any proxy, and a detail string that only kTls fills. The formatter prints the address as four octets. For an attempt by name the address field is 0, so the line would show 0.0.0.0. When resolution fails, the closest reason is kOtherError, which drops the resolver's message. A racer setup that tries several addresses can end with one reason from the last address, and nothing tells the reader that it is the last of many.

I am adding a kUnresolved reason that reuses detail for the resolver's text. I am also adding fixed host and proxyHost buffers sized to kNoteHostMax plus a terminator, so the note stays a plain struct that can be copied across threads. The bound is 253, the longest text form of a DNS name, and that also leaves room for an IPv6 literal. The host text is stored without brackets, and the formatter adds them when the text has a colon. Attempts by address leave the strings empty, so the formatter falls back to the dotted address. Two flags complete the note. everyAddressFailed marks that the reason came from the last address of a name. aboutProxy says whether the name involved is the proxy's or the server's. Both kUnresolved and the everyAddressFailed line use this flag. I need cstddef for std::size_t.

ReasonText needs a kUnresolved case so the switch stays complete. Tests should cover localhost with only one family listening, literals with and without brackets, a refusal from every address with everyAddressFailed set, a bracketed literal refusal without the flag, and a name that does not exist, which should give kUnresolved with its detail.